Open drop-down lists and menus are only nearly opaque. Under a compositor, the windows beneath show faintly through the popup, including the empty part of a list below its last row. Popups should be fully solid, and that empty area should match the list background.

Today PopupWindow::paint fills the clip with palette::kPanelFill masked to RGB and ORed with kFaceAlpha, which is 0xF8. The comment calls that "nearly opaque", but a compositor blends any alpha below 255 with whatever lies beneath. So the face lets other windows bleed through. The rows a list or menu draws on top keep their own translucent colours, so they are not the fix. The face itself has to be alpha 255. I'll put the colour in one static, faceColour(), that returns kPanelFill with full alpha. paint uses it, and tests can compare against the same value instead of duplicating the palette arithmetic.

The class comment has to stop saying "nearly opaque". The e2e menu check should tighten from at least 0xF7 to exactly 0xFF. A headless drop-down test should open a five-row list with two rows under a compositor. It should assert that every pixel of the popup is alpha 255, and that the area below the last row, away from the rounded corners, is within a level or two of a row's empty right end. That end should itself be close to faceColour().